The screenshot tool draws the README pictures (the main window, a wave window and the memo dialog) offscreen, in English and in Japanese, only on an ordinary screen of pixel ratio 1. There is no way to see how the application looks on a high-density screen. I want an optional second mode, requested with a --scale2 argument after the output folder. It should draw the English pictures on a screen of pixel ratio 2 with the same logical size and save them with names ending in -2x. They should be sharper, not larger, so rendering at that density can be checked and shown.

Today main accepts exactly one argument, sets QT_QPA_PLATFORM to plain "offscreen", writes the simulator recordings into a temporary data folder, and calls Shoot twice: English with no suffix and Japanese with "-ja". Nothing controls the screen, so the offscreen platform's default screen with ratio 1 is always used. I also accept argc of 3 when the third argument is exactly "--scale2". Any other count still gets the usage message, now listing the optional flag, and returns 2.

The offscreen platform takes a configfile option with a JSON screen description. I write a small screen.json into a testsupport::TempFolder with one screen of 800 by 600 logical pixels, logicalDpi 96 and dpr 2. I point QT_QPA_PLATFORM at it with "offscreen:configfile=" before the QApplication is built, because the platform is read at construction. Setting QT_SCALE_FACTOR would also raise the ratio, but it scales the logical geometry too, and I want the pictures to differ only in sharpness. The temporary folder has to outlive the application, so I declare it near the top of main. In this mode I shoot only English, with the suffix "-2x", and return right away. Per the task, Japanese stays at ratio 1.

If the config file is ignored, the result would silently be a ratio-1 picture with a -2x name. So after construction I compare application.devicePixelRatio() with 2 and print a warning showing the actual value. I print a warning rather than fail, so the pictures still come out to look at. The real work is elsewhere. DeviceCapsOf has to lay out images and pixmaps in logical pixels, dividing by their ratio, and the thumbnail cache has to draw at the painter device's ratio. Tests should check that dense thumbnails are twice the pixels each way at the same logical size, with real sub-logical-pixel detail. They should also check that the thumbnail cache's byte bound holds at each ratio.